In the import window, rows fetched from one folder's database stay listed after the path box is pointed at a different folder. Those rows could then be imported as if they belonged to the new folder. Changing to another folder should clear the rows and disable Import until that folder's own password is given. Editing the path but still naming the same folder should keep them.

Today, once getData loads rows for a folder, the selection model keeps them whatever happens to the path box afterward. Picking another folder through btnGetKeyvaleImportPath, or typing one in, leaves those rows in place with Import still enabled, so rows from the first database can be taken for the second's. The fix has to tie the loaded rows to the folder they came from. I should compare folders, not raw strings. The test types the first folder again with a trailing "/" and expects all 4 rows to stay, so a plain text-changed reset would be wrong. A canonical or cleaned path comparison probably handles that.

When the folder really differs, I drop the driven model's rows to 0, disable btnImport, and leave btnGetData enabled so the new password can be entered. The test should pin down three things: the same folder with a trailing slash keeps the rows, choosing a second folder through the dialog empties them with the buttons in the right states, and no messages are shown to the user.